The window page-turn benchmark gives only one kind of page turn. The probe always waits 100 ms of idle event loop before each PageDown. So quillmar's turn time and the page-flip window's floor are both measured after a reader's pause, while the app may already have drawn the next page ahead. Turns made back to back, which show the real cost of drawing a page, are never measured. I want the benchmark to report both: presses back to back, and presses after a 100 ms reader's pause, each for quillmar and for the page-flip window.

Today `BM_WindowBook` launches quillmar and `page_flip_window` with the probe mode "pagedown:21". It parses each run's "pagedown_ms" values into a vector and takes the median of each. The quillmar median becomes the iteration time, and the flip median becomes `display_floor_ms`. The probe behind that mode always pauses 100 ms before each press. So every number the benchmark reports is a turn after a pause. If quillmar renders the next page during that idle time, the pause hides the drawing cost, and the benchmark cannot tell a fast renderer from one that prepares the page ahead.

The probe should decide whether to pause, and the benchmark should ask for both cases. I am extending the mode to "pagedown:N[:P]". The probe splits the field after "pagedown:" on ':' and takes N and P with `value(...).toInt()`. A missing P then reads as 0, and the probe pauses only when `pauseMs > 0`. Plain "pagedown:21" therefore becomes the back-to-back case, and "pagedown:21:100" keeps the old behaviour. The probe's fixed pause constant goes away, and its header comment has to describe the optional P. I prefer this to a separate mode name because the output format ("page WxH", "pagedown_ms ...") stays identical, and one parser in the benchmark serves all four runs.

This changes the meaning of existing counters. The iteration time and `display_floor_ms` now come from back-to-back runs rather than paused ones. The paused figures move to new counters, `paused_ms` and `paused_floor_ms`. `core_turn_ms`, `added_mb` and the rest keep their sources. Anyone comparing against older results needs to know that the headline number is now the unpaused turn. The file's header comment should say that both ways are measured and why the paused case matters.

In the benchmark, the parse loop would otherwise appear four times, so I am pulling it into a small helper that returns a run's turn times. The pause becomes a string constant of "100" so it can be appended to the mode. I launch the paused quillmar run, the flip run and the paused flip run, then check all three together. The page-size and turn-count check that used to guard only the flip run now runs over all three against the first quillmar run. It skips with one message if any of them reports a different page size or a different number of turns. The first run's own empty-page check stays as it is.

Edge cases: a probe built before this change would ignore ":100" only if its parser tolerated it. It did not, since `toInt()` on "21:100" fails to 0 presses. That would surface as a count mismatch rather than silently wrong data. A non-numeric or negative P parses to 0 or below and means no pause, which is acceptable for an internal harness. Launch order matters somewhat for caching, but all runs use the same book and page size.

A test or manual run should confirm four things. All four runs report the same "page" string and 21 times. The benchmark emits both new counters. "pagedown:21" turns with no idle gap, while "pagedown:21:100" still waits before each press. A gap between `paused_ms` and the back-to-back median is the signal this benchmark exists to expose.